The Windows input file reader manages its system handle by hand. It stores the handle as an integer, casts it back wherever it is used, closes it in a destructor, and closes it again on an early-return path in the constructor. The same hand-written open, check and close code appears in other platform code on both Windows and POSIX. I want ownership of an open file to be expressed once and reused, so each class no longer repeats its own close logic and copy restrictions. Behaviour must stay the same: which files are accepted, the reported size, and how reads work.

Today the InputFile constructor calls CreateFileW, returns if it gets INVALID_HANDLE_VALUE, then checks GetFileType. If the result is not FILE_TYPE_DISK, it closes the handle itself before returning. Only after both checks does it store the handle in an intptr_t handle_, with -1 meaning closed. Read and the destructor turn that integer back into a HANDLE through a small HandleOf helper. The header deletes copying by hand. Every owner of a handle in the platform code repeats this pattern: the Windows leftover cleanup closes each handle it opens, and the POSIX attribute reader closes its descriptor both in its constructor and in its destructor.

I plan to use a single owning type, FileHandle, which holds the native handle, knows when it is valid, and closes it on destruction. It is probably move-only. InputFile then holds a FileHandle member. The constructor wraps the CreateFileW result in a local FileHandle and returns if the handle is invalid or not a disk file. In that case the local closes itself. Otherwise it moves the handle into file_. IsOpen becomes file_.Valid(), and Read and GetFileSizeEx use file_.Get(). The destructor, the deleted copy members, the Closed constant and HandleOf all go away. I keep the wrapper rather than fixing each class alone because the same wrapper also serves the temporary-file cleanup and AttributeSource.

I still need to confirm that FileHandle treats INVALID_HANDLE_VALUE as invalid on Windows, and that its constructor accepts a raw HANDLE directly. InputFile must stay non-copyable, which now follows from the member. Tests should pin down the following: a missing file is not open, a directory or device is refused with no leaked handle, a disk file reports its size, and reads return counts, then 0 at the end of the file.